Every resume of a script coroutine runs the script host's after-call work on the main state, even when nothing went wrong, and the generic Resume helper does the same. The wanted behaviour is that only protected calls made by the binding layer run the after-call hook itself. A coroutine resume should recover the heap only when the heap refused an allocation during it, dropping a failed thread first so its stack's memory comes back. This avoids needless work after every bullet step.

Today ProtectedCall and Resume both go through a public AfterCall, which looks up Registry::Of(L).afterCall and runs it if set. Coroutine::ResumeThread also calls AfterCall(main_) after every resume, and drops a failed thread only when the heap reports refused(). So the heap's after-call work runs after every step of every coroutine, though the coroutine alone knows whether recovery is needed. I'll remove AfterCall altogether. ProtectedCall will hold the Registry reference once and call registry.afterCall directly on both the error and success paths. In the error path that still happens after the error is printed and before the throw, so the stack is as the caller will find it. Resume stops calling the hook at all, and the header comment will say a resume's caller runs what it needs itself.

The coroutine keeps a ScriptHeap reference. When refused() is true it drops a failed thread and then calls ScriptHeap::Recover(main_). Other callers of Resume or AfterCall still need a look so nothing relies on the old hook. A test should check that protected calls, failed or not, still run the hook once. It should also check that a refusing resume releases a failed thread's stack before the collection.